The magnetic calibration dialog test still wires its objects together with string-based SIGNAL/SLOT connections and string-based QSignalSpy constructors. These are checked only at runtime. If a signature drifts, for example the uint parameters of MagneticCalibrateStatus or the SensorFrame argument of newDataReaded, the test still compiles. The connection then silently never fires, and the test fails in a confusing way or passes for the wrong reason. The rest of the codebase is moving to compile-checked connections. I want this test's connections and spies to be checked at build time too, with no change to what the tests assert.

Right now the test's World fixture connects the USB manager's newDataReaded to frameDataBuffer::onRecNewUsbData as a direct connection, using the SIGNAL and SLOT macros. getUsbManager hands back a plain QObject*, so the string form compiled against that generic pointer. The Page helper builds its two QSignalSpy objects from the strings "clearSent(uint)" and "clearFinished()". Two tests also connect frameDataBuffer's MagneticCalibrateStatus to the dialog's onShowMagneticCalibrateStatus, queued, by string. Every one of these is resolved through the meta-object at runtime. A mismatch only prints a warning, and the assertions then look at a dialog that never received anything.

I'll switch to pointer-to-member connections, which means the compiler has to see the concrete types. The sender from getUsbManager is still a QObject*, so I need to name USBManager::newDataReaded. That requires including USBManager.h and static_casting the returned pointer. The main window already does this cast for deviceAccessDenied, so it matches how the project treats that object. I prefer the cast over adding a typed accessor to the USB device. An accessor would reach into the device interface for the sake of a test, while other call sites are already handled by casting. A qobject_cast would add a runtime check with no benefit, since the object really is a USBManager.

For the spies, QSignalSpy accepts a member-function pointer, so I pass &MagneticCalibrationDialog::clearSent and &MagneticCalibrationDialog::clearFinished directly. The signals have to be unambiguous, meaning not overloaded, or the brace-initialized spy won't compile. Both are declared once as far as I know, but I should confirm. The two MagneticCalibrateStatus connections keep Qt::QueuedConnection, and the World connection keeps Qt::DirectConnection. The tests depend on those timing semantics, because queued delivery is what "while the event loop runs" exercises.

One edge case matters. With pointer syntax, arguments are type-checked at compile time, and the queued connection still needs the argument types registered as metatypes. uint and bool are built in, so that's fine. SensorFrame travels over a direct connection, so it needs no registration here. onShowMagneticCalibrateStatus and onRecNewUsbData must also be accessible as member pointers from the test. Slots declared private would block that, so I'll check their access.

The same conversion is happening across the neighbouring StandPosWidget test, the main window, and CalibrationNoticeDialog, and the USBManager cast pattern should look identical in the StandPosWidget test and the main window. The tests' expectations stay as they are. What they should pin down is that the spies still count clearSent and clearFinished emissions, and that stored-field status still reaches the dialog's cells through the queued connection once sampling runs. The real gain is that a future signature change breaks the build instead of quietly disconnecting.